For thin chains with 0.5 < ka < 0.7, a '+' chain and an otherwise identical '-' chain get different per-length energies today. The '-' chain is solved directly. The '+' chain usually cannot be: its direct solve diverges or lands on a spurious profile, so it falls back to the continuation value, and the two signs agree only to about 1 %. That fallback also carries the standard grid's error. For ka 0.56, xi 2.78, 50 charges and neutral block 100, it gives 117.4447 kT against a converged 116.9285 kT, about 0.44 % too high. Both signs in this window should get the same bits and come within about 5e-3 kT of the converged energy.

The chain solver currently has a direct path for 0.5 < ka < 0.7 that starts from y = 1. For negative charges it passes the signed charge to FreeEnergy::enc and keeps the result, which is well behaved. For positive charges from about ki 0.6 upward, the same direct solve diverges or converges to a spurious profile. The code detects this and takes the continuation value instead. The existing test checks exactly that pattern: it expects the continuation for positive ki from 0.8 to 1.9, and it expects the two signs to differ by less than 1 %. At ka 0.6 it also expects ki = 2 to equal the continuation.

Two things are wrong with this. First, identical chains of opposite sign are treated differently, so a symmetric system gets asymmetric energies. Second, the fallback is less accurate. The continuation follows a falling profile, and that profile carries the standard grid's error, which is 0.44 % for the ka 0.56 case. The negative direct solve, where y rises to 1, lands within about 2e-5 of the converged energy. Only the charge's magnitude matters to the energy, so the rising profile can serve both signs.

My plan is to solve every chain in the window as a negative chain, with charge −|ki|, starting from y = 1. A '+' chain then reuses the mirrored profile instead of its own falling one. A second option would be to keep the continuation for positive charges and refine its grid, for example with more steps. But that is slower, it still leaves the two signs differing in their bits, and the direct mirrored solve is already the accurate one. The direct solve is also exactly what the '-' chain does now, so negative results should keep their current bits.

The window bounds stay strict. At ka = 0.5 and ka = 0.7 the chain still takes the continuation, and that part of the test stays. The ki = 2 at ka 0.6 equality with the continuation must go, because that case now uses the mirrored direct solve. A single continuation step still gives 0, and large ka such as 3.0 is unaffected. I also need to check that FreeEnergy::freeEnergy_Chain returns the same bits when called as (+xi, false) and as (−xi, true). The test expects that equality, so the sign handling must be consistent on both paths through that entry point. Anything elsewhere that relied on '+' chains in this window matching the continuation probably needs a look too.

The test should pin the following. For ka 0.6 and ki in {0.3, 1, 2, 5}, perLength(0.6, ki) and perLength(0.6, −ki) must both equal the direct enc result with −ki from y = 1, to the bit. For ka 0.56, xi 2.7777…, length 50/xi and neutral block 100, the '+' and '-' chain energies must be equal and within 5e-3 of 116.9285. Finally, the falling continuation value, rebuilt from continuation(0.56, xi, 10) times the length minus 2·0.079·ln(100 + length), should still come out at 117.4447 within 1e-3. That last check records the size of the error being avoided.